Clear All can be undone with Ctrl+Z today only until new traffic arrives, and any message that comes in after the clear makes the cleared rows unrecoverable. Undo should bring the cleared rows back above the traffic that came since, with their original times and sources, until the next clear.

Clearing takes the rows out through `emptied()`, and undo currently swaps the old store back in whole, so new rows have nowhere to go. I'm giving CaptureStore a `putBackBefore` that takes the earlier store and appends the rows stored since onto it, not the other way round. The rows since are usually fewer, so copying them is cheaper. Sources named after the clear have to be named in the earlier store in the same order, so indices stay valid. The port starts recorded since get shifted by the earlier row count. The live start and wall clock come from the current store. The per-row copy that `append` already does, long messages from the arena and short ones inline, becomes a shared `appendRowOf`.

The model inserts the restored rows at the top with beginInsertRows and skips the work when nothing was taken. A test should clear, send new traffic, undo, and check that the old rows come back first with their stamps and the new rows follow.